When a wish turns the wish-menu window red or blue, the info and task texts are drawn straight onto that colour. The task text is red, so on a red window it can't be read. Both texts need to stay legible whatever colour the wishes paint the window.

The TMenuAlmenu2Form constructor builds txtInfo_ and txtTask_ with Text(...), and txtTask_ is red. The wishes recolour the window, probably through its palette or stylesheet. Nothing draws behind the labels, so whatever the window shows comes through. With red text on a red window the task line becomes invisible. I give each of the two labels a white Window colour in its palette and turn on autoFillBackground. I also explicitly clear WA_TranslucentBackground and WA_NoSystemBackground. I don't know how Text() configures its labels, and either attribute would stop the fill from being painted. Recolouring the text for each wish would also work, but it couples the labels to every colour a wish might pick. A fixed light backing avoids that.

A test should pick the red wish, then grab the window and sample a pixel inside txtTask_, near its left edge and halfway down. There the backing shows rather than glyphs. The test should expect a lightness above 200. The other wishes and Nóra's behaviour stay as they are.